Reading a header from a HeaderMap (`h[name]`, `h.get(name)`, or `h.setdefault(name, v)` when the name is already present) builds a fresh bytes object on every call. Code that reads the same header again and again therefore pays for a copy and an allocation each time, and gets a distinct object each time. Repeated reads of an unchanged header should hand back the same immutable bytes object, with no new allocation. After a value is replaced or a header is deleted, reads must still return the correct current value. Behaviour must stay correct when several threads use the map.

Today every lookup goes through `first_value`. Under the object's lock it finds the name, copies the first value into a `ValueCopy`, and releases the lock. The caller then makes a new bytes object with `bytes_from`. The lock is never held while Python objects are created, which is the property I have to keep. Nothing is remembered between calls, so a hot read path allocates on every hit.

I want to cache the bytes object for each entry's first value inside the locked payload. That means the payload can no longer be a bare `Guarded<http::HeaderMap>`. It becomes a `HeaderMapState` that holds the map plus a vector of `PyObject*` indexed by entry position. Callers that only need the map keep using `locked`, which now passes `s.map`. The cache-aware paths use a new `locked_state`. Other places that reach into the payload have to follow: `with_headers` in the header and `richcompare` are two. `richcompare` must compare `a.value.map`, not the whole state, because the cache says nothing about equality.

I key the cache by entry index rather than by name. An index comes straight out of `find` through pointer arithmetic, which is cheap. The cost is invalidation. `remove` moves the last entry into the hole, so every index after a removal may point at a different name, and `replace` changes a first value. Tracking individual slots is not worth it. Both of these operations call `take_stale`, which swaps out the whole vector and bumps a generation counter. `add` leaves the cache alone because appending never changes a first value or moves an entry. The new-name path in `setdefault` also only appends, so it needs no invalidation either. I still need to check whether any other mutating operations touch entries, because those would need `take_stale` as well.

The tricky part is the window between reading and storing. On a miss I copy the value and record the index and `generation()` under the lock. I build the bytes outside the lock, then take the lock again and call `remember`. If a replace or remove ran in between, the generation no longer matches and I drop the store; the caller still gets correct bytes for the moment it read. `remember` also rejects an index at or past `name_count()`, and it refuses to overwrite a slot that another thread has already filled. References are only increfed under the lock. Stale references are decrefed by `release_stale` after the lock is released, so no deallocation runs while the lock is held. The destructor can decref directly, since it runs in dealloc with the interpreter lock held.

For `setdefault` I need to know whether the call stored a new value or found an existing one. I compare `name_count()` before and after. If a value was stored I return bytes made from the argument's view; otherwise I copy the existing value out, as before. I leave that path uncached to keep it simple. A hit on the first `first_bytes` call still avoids converting the default value.

Tests should pin down several things. `h["x"] is h["x"]`, and `get` returns that same object. After `h["x"] = b"new"` the read returns the new value. After deleting one name, a different name whose entry moved still reads its own value. `add` leaves the first value unchanged. Two maps with the same contents but different cache state still compare equal. `setdefault` returns the stored value on the first call and the cached object afterwards. A threaded stress test that mixes reads with replace and delete should never return a wrong value.